In the BarFileNotes test "EveryAssumptionAndOddityIsToldOnce", the case for the recorder input packs its expected message onto the same line as its input, with the continuation hanging far to the right. The other cases in the table are laid out differently. Wanted: the same layout as its neighbours, so the table stays easy to read and diff, with no change to what is tested.

The table pairs an input CSV with the note text the reader should produce. Most long entries put the input on one line and the message on the next, indented under the opening brace. The recorder entry instead starts its message right after `header + recorder,` and aligns the second string fragment under it. That is the shape a formatter gives when it tries to fit the first fragment beside the input. It breaks the visual rhythm of the list, and later edits to the message would reflow awkwardly.

I will move the message onto its own line beneath `header + recorder`, matching the daylight-saving entry above. Both string fragments stay byte-for-byte identical, so the expected text ("f.csv:3: 2 rows rewrite the bar before it…") and the test's behaviour do not change. Nothing else needs updating. The test should still pass as before, which confirms that only the layout moved.